Compressing match tokens is slower than it needs to be. On every match the encoder branches on whether the length fits a short 2-byte token or needs a 3-byte long token, and that branch is hard to predict on mixed data. We want faster match emission with byte-identical compressed output and unchanged decoder compatibility.

Today CompressBody computes the match length, shifts the hash index h left by 4, and then branches. For len up to kMaxShortMatch it ORs len - 2 into the low nibble and writes two bytes. Otherwise it writes the shifted h with a zero low nibble, then a separate length byte, three bytes in all. Both paths share the first two bytes except for the nibble, so I can drop the branch. I pick the nibble with a conditional that yields 0 for long matches, always store op[0], op[1] and op[2] = len, and advance op by 2 plus one when the match is long.

The stray third byte after a short token is harmless only if something always overwrites it before the output is final. Because cap is n - kLiteralTail - p, a match never runs into the literal tail. I'm relying on that tail being at least four literals, so the next emitted byte lands on op[2]. I still need to check that the body buffer has room for one byte past a short token, and that the spot can't be a reserved control-word slot that gets filled in later, since cword is written somewhere I haven't traced. Tests should round-trip lengths 17 and 18 around kMaxShortMatch, cover matches ending right at the tail boundary, and compare the output bytes with the branched version.